The presence loop in Runner re-checks every share's source peer on each pass. To do that it copies the whole host record, including every share's file list, only to read the source addresses. With large shares this is wasteful on a loop that runs continually. It should read only what it needs.

Today presenceLoop iterates parts->host_store->Get().shares. Get returns a deep copy of the HostState, and per the header that copy includes every share's files. Each share's source is then split with net::SplitHostPort, checked with PeerOnline if the split succeeds, and folded into a signature string. The signature is compared to the last one to decide whether to call NotifyPresence. All that is used is share.source, so the copy of the files is pure overhead, repeated on every pass.

HostStore now has a Read template that runs a function on the record under the store's lock without copying it. I'll use it to collect only the source strings into a vector. I keep the network calls outside the callback so PeerOnline isn't run while holding the lock. The iteration stays in share ID order, so the signature is built the same way and the change detection is unaffected. A test, if added, should check that the presence signature and the notify behaviour stay the same when a source peer goes up or down.